The IMAP body-fetch code keeps its own private "is this text all decimal digits" check. It duplicates what the shared platform text helpers already do, and other files are dropping their copies of such checks too. This file should rely on the shared check as well. Section numbers like "1.2.3" must be accepted or rejected exactly as they are today.

Today IsDigits returns true only for a non-empty view whose every char lies between '0' and '9'. Two places use it. TqvImap4FetchBody::IsValidSection uses it to walk the leading numeric parts of a section, and each such part must then give ParseNumber a value of at least 1. GetBody uses it to descend through the numbered MIME parts. I want both call sites on the platform's AllDecimalDigits, brought in with a using-declaration, so the local helper can go. The neighbouring files are doing the same for case-folding and decimal parsing. I keep ParseNumber as it is, because its 32-bit limit and its -1 result are specific to this file.

The edge case that matters is the empty part. IsDigits rejects it, and I still need to check whether AllDecimalDigits does too. If it accepted "", IsValidSection would probably still fail through ParseNumber's -1. GetBody, though, would treat the empty part as a number and not as a section keyword. I also need to confirm that the header declaring plat::AllDecimalDigits is reachable from this file. A test should pin down that "", "1", "1.2.TEXT" and "1.HEADER" are valid, that "0" and "1..2" are not, and that digits beyond 32 bits are rejected.